The public Jacobian setters for one nonzero, setting its coordinate or its value, each carry their own copy of the core logic. Each looks up the nonzero, handles a refused index, and writes straight into the head's equation and variable arrays by name. Any other kind built on the same core would have to repeat this, and a difference between the copies would be easy to miss. I want setting one nonzero's numbers or value to be a single shared operation for every kind. The messages for a refused index, the null-handle behaviour and the speed of the common path must stay exactly as they are.

Today rtojac_set_nz_coord builds a two-element numbers array from eqn and var, calls Jac::find with it, and on failure calls Jac::refused_numbers. On success it writes numbers[kEqn] into f.h->irn and numbers[kVar] into f.h->icn. rtojac_set_nz_value does the same with the plain find and refused_value. Only the null check belongs in that file. The rest is knowledge of how Core lays out its numbers, and it is tied to two named arrays instead of K::numbers(h, a) over K::kAxes. Core already has a set_all that does a one-walk set of every number, but it goes through locate and wrap_add and returns false without printing anything. The API never calls it, probably because callers then need to emit the refused messages themselves. I still need to confirm that nothing else uses set_all before I drop it.

My plan is to move the two setters into Core as set_coord and set_value. set_coord takes the numbers local to j and calls find with them. Judging by how the API uses the array after find, find turns them into head-relative numbers. On a refused index it calls refused_numbers, and on success it writes each axis through K::numbers(f.h, a)[f.k - 1]. That loop covers a third axis (kVar2) as well, so a kind with more axes gets it for free. set_value mirrors this with find, refused_value and f.h->values. The API functions then keep only their null check and one call. I mark both setters always_inline so the common path compiles to what it is now. The refused paths stay cold and noinline.

I'd rather do this than revive set_all. Its locate-then-wrap_add form duplicates what find already does for the fast path, and its false return leaves message printing to every caller, which is the very duplication I want gone. Keeping find as the single lookup also means the setters and the inquiry functions agree on what a refused index is.

While I'm here, the refused message code is itself repeated. emb_set_number, emb_set_value, refused_value and report_refused_number each pick between the head and embedded text with is_head(p.at) and format clamp32(p.k) with p.at->nnz. report_refused_number<A> already exists, but it sits below its first use. I'll move it above refused_numbers and add a matching report_refused_value. Then the number paths share one formatter and the value paths another, and refused_value reduces to calling report_refused_value when locate fails. The texts, their order (equation first, then variable, then the second variable when K::kAxes is greater than kVar2) and the arguments stay the same.

The edge cases are few. A null jac still returns silently, because the API keeps that check. k is passed through unchanged, so zero, negative and too-large indices all reach find and then the cold path. There, locate decides between the head text and the window text and reports where it stopped. When find refuses, set_coord writes nothing, so a refused call never leaves a half-set coordinate. I also need to check the other kinds' API files for similar hand-written setters that should call the new ones.

Tests should pin down a few things. First, coordinates set through an embedded window land in the head's arrays at the right offset, and a read back through the same window returns the local numbers. Second, a refused index prints the equation message followed by the variable message, with the level's index and nnz, and changes nothing. Third, a refused value prints the value message from the right level. Fourth, a null handle is a no-op for both setters.